On the k201 device, the ADC does not reliably tell listeners when its channel set changes on start, so UI and consumers can show stale channels. Also, setting a new configuration while acquisition is running does not apply it right away. A running device should restart at once with the new module codes and keep running.

The test for the k201 device covers two behaviours. Starting the ADC with a row id and rate registers, configures and clocks the modules. A mode change restarts using the inputs' codes, and when stopped it starts again with the stored id and rate. What is missing is a guarantee that start emits channels_changed exactly once per call. I want it emitted once per start, not zero times and not once for every module touched, so that listeners rebuild their channel lists a single time. I also need set_config on a running device to restart immediately. Today that probably waits for a later trigger, or only stores the config.

In the adc code, start needs to emit channels_changed once after it sets up the channels. set_config, when isRunning() is true, should stop and restart using the current id and rate. The restart has to register the new modules, here {0, 1} for volts_config(8), and leave the device running. The tests pin down these things: the notice count is reset per row and equals 1 after each start, and after set_config while running the registered modules are {0, 1} and isRunning() is true.